The reaction benchmark only reports wall-clock latency: how long it takes from a mount(2) or unmount call until the engine's onChange lists the volume, or stops listing it. It says nothing about how much CPU the process spends reacting. That covers the monitor's thread, the discovery pass that runs in the background, and applying the list on the main thread. Discovery is gaining more work, such as reading fstab and swap areas and peeking into folders for backup marks. So we want the benchmark to also report the median and spread of CPU time per mount and per unmount.

Right now the benchmark runs 20 rounds on one loop-attached ext4 image. Each round mounts the image, drives the dispatcher until the engine lists the mount path, and records `changed - start` in milliseconds. It does the same for umount2. At the end it prints the median, 90th percentile and maximum for both. It measures latency only, and a fast reaction can still burn a lot of CPU across threads. The engine now rebuilds in the background, with pending and again flags, and discovery does more file reading, so the CPU cost is a number I want to track beside the latency.

The simplest way to take it is with CLOCK_PROCESS_CPUTIME_ID. That clock sums CPU over every thread in the process, including threads that have already exited. This matters because the discovery pass's thread has usually finished by the time its list is applied. A per-thread clock on the main thread would miss the monitor thread and the background pass, so I use the process clock for the total. I add a small helper, cpuMilliseconds, that reads any clockid_t and returns milliseconds as a double, and I include time.h for it.

Two things would distort the process clock. The first is the kernel's work inside mount(2) and umount2. That runs on the calling thread and is charged to the process, but it is not our reaction. So I read CLOCK_THREAD_CPUTIME_ID just before and just after the call, and add that difference back onto the starting process reading. This subtracts the calling thread's CPU time across the call, which holds the syscall's cost along with the `Clock::now()` read beside it. The second is trailing work. Once runUntil returns, a rebuild may still be finishing, or an `again` pass may be queued. If I read the clock right away, that work would land in the next measurement. So I settle with a 50 ms sleep before the end reading. I also settle at the top of each round, so leftovers from the previous round or from startup do not leak into the starting reading. Sleeping costs no CPU, so the settle adds only wall time.

The settle placement also has to leave the latency numbers as they are. The second settle comes after `mounts.push_back(...)`, so the wall-clock figures do not change. The first settle comes before `start` is taken. An alternative would be to wait on the engine's rebuild state directly, but the benchmark reaches the engine only through its public behaviour, and a fixed pause is simpler and good enough for a benchmark that asserts nothing.

On edge cases: if mount fails, the loop breaks before any CPU sample for that round is pushed. So the mountCpu and unmountCpu vectors stay aligned with mounts and unmounts, and the printed counts stay consistent. The unmount call's return value stays unchecked, as it is today. The CPU number includes anything else the process does in that window, such as the dispatcher idling. That is acceptable because the whole process is the thing we care about.

For output, I add two more rows in the same format, labelled "ms of CPU", reusing percentile. I also update the header comment to describe the new measurement. Nothing else has to change for this file. Since this is a benchmark, the sanity check is just that the CPU rows come out with the same counts and plausible, non-negative values.